The game-variables object has grown into one wide interface covering flags, script values, the party roster and persistent data. The app-level tests call flag methods straight on it. That ties them to a surface we are breaking into separate parts, so they need to follow the flag part instead.

These fixtures also point the game root at a scratch folder and then force it back to "." by hand in TearDown. Each fixture repeats this, and it assumes "." was the earlier value. The game root should be restored automatically whenever a fixture ends.

Today the GameAppTest fixture calls SetGameRoot with the scratch directory in SetUp and has a one-line TearDown that sets it back to ".". The SetModeSetsTheModeFlags test works on flags directly through app.Variables(). It calls LoadGlobalFlags, SetFlag, TestFlag and TestFlags. It checks that switching mode sets m_battle, clears local flags such as local_note, keeps the global "story" flag and stops the screen shake. The same hand-written restore pattern appears in the event, key-event, started-game and save-file fixtures.

The variables store is being split into separate parts. The flag functions live in a flag part, script values in a scripts part, and members, money, items and parties in a roster part. Persistent data becomes a value that is read, changed and then written back. In this file only the flag calls are affected, so each one goes through Flags(). The assertions keep exactly the same meaning, including the "m_battle/m_event" and "m_world/m_battle/m_event" multi-flag checks and the expected true/false results.

For the game root I want a guard member in the fixture that takes the new path and puts back whatever the root was before when it is destroyed. That is better than keeping a TearDown that writes "." because it does not assume the starting value. It also removes a step each fixture could forget. Declaration order matters. Members are destroyed in reverse order, so declaring the guard after dir and options means it restores the root before the scratch directory goes away. In the fixtures that own a GameApp, the explicit app.reset() in TearDown stays. The app is then gone before the guard restores the root. Here there is no app member, so TearDown can be removed entirely.

The other fixtures need the same two edits. They also need their script lookups moved to Scripts() and their roster calls moved to Roster(). The save-file fill code has to copy the persistent block, change it, and set it back. The existing tests already pin the behaviour down, because the mode-flag and event expectations must pass unchanged. If the guard restores the previous root correctly, later tests in the same run will also see the original root.